When a clerk presses 确认结算 in the delivery windows (freight settlement and goods-payment settlement), the "是否确认…？" question comes before anything the clerk typed is checked. If the collected amount is empty or negative, or the owner is missing, the clerk is first asked to confirm and only afterwards told why the row cannot be booked. The refusal should come first, with no question asked, leaving the row in editing and booking nothing. A settlement date typed into the grid must also be the date that is stored, rather than the date box's.

In the goods-payment window, confirmSettlement finishes grid editing and reads the shipment and bill code. It then asks PromptService to confirm, cancelling the row on "no". Only after the question does it build the GoodsPaymentCollection from GoodsValueHave, GoodsValueOwnID, the date and the operator. So any checks on those values come after the clerk has already said yes. I will build the collection before the question and run a small refusal check over it. The check covers a missing owner, an empty amount, and whatever amountRefusal says about the amount. If it refuses, confirmSettlement shows the text with showInfo and returns without asking and without cancelling, so the row stays in editing for the clerk to fix. The freight window (Ywcl_Hdfkyfjs) needs the same ordering for SettleValue and OwnID, and I still have to look at where its checks sit now.

I put the checks before the prompt, not inside the booking step. The booking step runs only after the answer, so checking there still costs the clerk a pointless question. Keeping the booking step's own checks as they are does no harm. The early check just has to return the same refusal texts, so the messages do not depend on which path caught the problem.

For the tests, I need to reach the grid the way a clerk does. I am adding a helper that selects the current waybill's cell in the column for a field, opens its editor and requires a QLineEdit there. It selects all, deletes, and types through UserInput::typeText. Because the helper is a static void function, a failing QVERIFY2 inside it only returns from the helper, not from the test. The test would then go on and fail at the following comparison, which is acceptable because the field name is carried in the message. Typing an empty string would not reliably give a null, so for the "cleared" rows I set the field to a null QVariant on the dataset directly.

The refusal test covers six rows, three per window: nothing collected, a negative amount, and no owner. Each row expects its own message, for example "托运单的已结费用不能为空！" or "实结代结货款额不能为负数！". Before opening the window I set GoodsValue to 500 and GoodsValueOwnID to OwnID on every submit bill. That way the goods-payment rows are valid apart from the one field under test. The key assertion is that the prompt texts equal exactly the refusal. That proves the question was never asked, since a question would also have been recorded. The test also checks that the waybills are still editing and that books() is unchanged, then cancels so the next row starts clean.

The date test sets the window's date box to 2026-03-10 and types 2026-03-05 into SettleDate or GoodsValuedate in the grid. It answers Yes once and checks three things: a single prompt text, the stored column's date part equal to 2026-03-05, and an empty checkBooks. The goods-payment side now reads the grid value through dateOf. I will check that the freight side also takes the grid value and not the box, and fix it if it does not.

Edge cases to keep in mind: an owner that is present but holds an empty string counts as missing. An amount that is only whitespace counts as empty after trimming. A null GoodsValueHave becomes an empty string, not "0.00", so it is refused instead of being booked as zero.